When `check` is asked for SARIF, it captures its own error messages in a POSIX-only in-memory stream. On platforms without one, or when opening it fails, a check that cannot run leaves no reason in the SARIF log. The reason should always reach both stderr and the log, on every platform.

Right now `ProjectInput` holds a raw `std::FILE*` as its error sink, and `fail()` and `load()` `fprintf` into it. `CheckCommand::execute` builds that sink with `open_memstream` so it can copy the text into `CheckReport::sarifFailure`. If that call fails, it quietly falls back to plain stderr. The command base classes are moving to an output object that either writes to a real stream or collects text in memory. So `ProjectInput` should take that object by reference instead of a `FILE*`. Its `fprintf` calls become `format`, and the message text stays the same.

Storing a reference is fine because every caller creates the sink before the `ProjectInput` and keeps it for the whole run. In `check`, the collecting sink lives in `execute()`. Since `ProjectInput` no longer uses `std::FILE` itself, the `<cstdio>` include probably can go, but I'd check first. A collecting sink has no underlying stream, which is probably why `ProgressLine` now also accepts a null pointer. A test should run `check --format=sarif` on an unreadable path. It should confirm that the same "trapline check: …" text shows up on stderr and inside the SARIF failure, with exit status 2.